The test gadgets only exercise plain values, nested objects and a sender-only notify event. That leaves three cases untested: properties that refer to another component by name, including one that appears later in the text; integers limited to a published range; and events whose handlers take extra parameters, some by reference. The fixtures and the sample layout should cover all three. A reference must be resolved before any component's Loaded runs. A handler's answer must come back through its reference parameter. A method whose signature does not match must be refused. The sample layout must stay exactly what the writer produces.

Today TGadget publishes Left, Caption, Visible, Shade, a nested Pen and one TNotifyEvent, OnPing. TGadgetRoot offers one method, Ping, for that event to bind to. kGadgetLayout is meant to hold every kind of value and also to be byte-for-byte what the writer gives back. It has no component reference, no ranged integer and no event with more than a sender, so the reader's deferred reference resolution and its signature check have nothing to run against. Loaded only logs the name, so a test cannot tell whether references are in place by the time Loaded runs.

For a reference I give TGadget a Buddy of type TDarkGadget*. TDarkGadget is declared further down the header, so it needs a forward declaration above TGadget. In the layout, First names Second, which is First's own child and is read after First's properties. That is the "further down" case and only works if resolution waits for the end of the text. Lone1 also names Second, after Second has been read, which is the "further up" case. Second sets no Buddy, so a test can check that an unset reference stays null. Loaded should append " with " and the buddy's name when there is one. The reading-order test can then prove that every reference is set before the first Loaded call.

For events with parameters I define TProbeEvent as a std::function taking a sender, an int and a bool& accept, which means including <functional>. The root gets Probe, which sets accept to x >= 0. Calling OnProbe with an accept that starts opposite to the expected answer shows the result really travels back through the reference. The root also gets Glance, which takes the bool by value. Both methods have to be published on the root. Glance gives the reader a method that exists by name but does not fit TProbeEvent, and the new signature comparison should reject it. Without that check, binding Glance would silently drop the reference semantics.

MinWidth is a plain integer published with a range of 0 to 1000 and a default of 0. The layout sets it to 1000, the top of the range, to pin that the upper bound is inclusive. Other tests can probe values just outside the range. Because its default is 0, the writer only writes it when it differs, for example 5.

The layout has to keep matching the writer's output. So the new lines go where the registration order puts them: MinWidth right after Left, and Buddy and OnProbe after OnPing. Keeping each value different from its default holds for 1000, Second and Probe. Lone1 gains a Buddy line after its Left = 0.

Tests then need to pin several things. Both references resolve to root.Second, and Second's stays null. The Loaded log reads "First loaded with Second", "Second loaded", "Lone1 loaded with Second". OnProbe returns its answer through the reference. A quoted string given for Buddy is an invalid property value. The writer names a reference only when the root owns a named component, and omits null, foreign and unnamed ones. An event with parameters that is bound to a lambda rather than by name is not written. A refused value should leave the property as the line before set it.